When a JPEG logo is truncated, as a failed download leaves it, `build` does not report a read error for it. It probably produces art from a partly grey picture without saying why. It should stop with exit status 1 and an error that names the file and says what is wrong with the data, like other unreadable pictures do.

The picture loader fills in a `Picture` with `rgb`, its source size, `format` and an `error` string. Errors such as "notes.txt: cannot read the picture: " already reach the user. A truncated JPEG probably does not produce an error at all. libvips likely decodes what it can and reports the damage only as a warning, such as libjpeg's "Premature end of input file", which nothing currently keeps. I plan to add a `warnings` list to `Picture` that records what libvips notices while reading. The build command can then treat damaged data as a failure and quote the warning after the usual "cannot read the picture: " prefix. A loader option that fails on any warning is an alternative. I prefer capturing the text because the exact libjpeg wording is what tells the user the file is cut short. I still need to check how warnings are collected in the loader, that they are cleared between reads, and that harmless warnings do not turn into failures.

The test builds a real JPEG with `convert` and keeps only its first 3000 bytes with `head`. It then expects `build` to exit with 1 and to print "cut.jpg: cannot read the picture: Premature end of input file". This checks the file name, the prefix and the quoted libjpeg text all at once.